The transfer code (Inet, FetchInfo, AnnouncedUpdate, DownloadFile, DownloadUpdate, serverFileUrl and the kInet error constants) sits straight in the project's top namespace. So every file that downloads anything sees these names unqualified, next to window and check code. I want the transfer layer in its own namespace, so a reader can tell at a glance which calls go out to the network and the flat namespace stops growing. Nothing should behave differently. The update download window, the server info form, the other form holding an Inet, the check code and the download benchmark all have to keep building and working exactly as now.

The update download window uses the transfer layer throughout, with no qualifier. Its Inet1 member is a plain Inet. fetch() calls DownloadUpdate with sources(url), announced() and folder(). load() builds the address with serverFileUrl. announced() returns an AnnouncedUpdate filled from FrmSvrInfo's UpdateSha256 and UpdateSize when they are Valid. updateFetch takes a FetchInfo. showTransfer reads an Inet::Stage for the mirror and retry line. All of these names resolve today only because they live in the enclosing namespace.

Once the transfer code moves into net, these references will no longer resolve. In this file I qualify each one at the point of use: net::FetchInfo, net::serverFileUrl, net::DownloadUpdate, net::AnnouncedUpdate and net::Inet::Stage. I could add using-declarations at the top instead, and the check code is a good fit for that. It leans on DownloadFile, FetchInfo, Inet and serverFileUrl many times inside an anonymous namespace, so I give it using-declarations there. It still spells out net::kInetTransferError and net::kInetTooSlow, since the comment about error codes reads better with the qualifier. Here, though, the uses are few and sit mostly in function bodies. Writing net:: keeps it clear which calls reach the network, and it avoids pulling names into a header's scope.

The header has to change in step. The updateFetch declaration, the Inet1 member and announced()'s return type all need the net:: prefix. Otherwise they no longer match the out-of-line definitions, or they fail to name a type at all. The same goes for the form holding a browser and Inet1, and for FrmSvrInfo::load's DownloadFile call. The benchmark names the types fully as zandrel::Inet, zandrel::DownloadFile and zandrel::DownloadUpdate, so it needs zandrel::net:: there. I still need to check that no other file names these types unqualified and that the net namespace sits inside zandrel.

Behaviour must not move at all: the same calls, arguments and retry pause. The test that matters is that everything compiles and the existing download and check tests pass unchanged. Adding a new test would add little. The benchmark's resumed run, which reads Retries().firstPauseMs, should still print the same pause.